The parameter catalogue that the device server exposes gives each cell its address, name, page and range, but not the unit its value is shown in. Clients see bare numbers. They cannot tell whether a value is dB, Hz, dBu, ms or %. Each served parameter should carry its unit, as the tables write it.

The tables already know the units. A slider row has a `unit`, and every band field in `BandFields` has one too. Nothing reaches them by cell address, though. `CellValueRange` and `CellValueNumber` answer by address, so I'll add a sibling next to them. It splits the address into channel (high byte) and column (low byte) and returns empty if `OnTable` rejects the cell or `ShownCellOf` finds no control for it. Otherwise it looks at the cell's `CellControl`. A Row control whose row is a Slider gives the row's unit. A BandField control gives the unit of its `bandRole` entry. Anything else gives an empty string, which covers lists, switches and Q.

The string stays untranslated so clients can rely on stable tokens. The catalogue entry needs a new unit field, filled between the page and the range. The declaration's comment should list the expected units and state that cells without a unit give an empty string.

A test should pin down a few cells:
- EchoLevel (0x0301) returns its slider unit.
- MainBand2Gain (0x0525) returns its band field's unit.
- A list or switch cell returns an empty string.
- An address not on the table returns an empty string.